When a token is downloaded, or an existing one is synchronised, the provisioning code leaves key material in ordinary memory after it is done. This includes the typed authorization code, the decrypted token blob and full copies of token records. They linger until the memory is reused. Every copy of such material should be cleared once it is no longer needed, on every exit path, including cancellation and errors.

In CheckAndAdd the authorization code comes either from the answer's "ac" field or from prompts_.AskAuthorizationCode(). The "secret" binary is decrypted in place by DecryptTokenBlob, so afterwards it holds the keys. The parsed TokenRecord holds them too. None of these is cleared, and the loop can leave early: on Cancelled, and probably on the framing-check failures further down. Synchronise takes a full record copy from store_.GetToken, which now asks the caller to wipe it. Clearing by hand at each return would be fragile, so I'll use scope guards (ScopedWipe) on code, record, the per-iteration secret and the optional token. Every path out then clears them.

Reassigning code needs care. Move-assigning a new string can free or reuse the old buffer without clearing it, so I Wipe(code) first. A moved-from string may still hold the characters, especially short ones kept inline, so I Wipe(*typed) afterwards as well. The secret guard sits inside the loop, so each retry's decrypted blob is cleared before the next try. The store side gets matching changes: a wiping destructor and ClearRecords, and a PIN copy in Refresh that is wiped. Tests should cover the cancel path and a retry after a wrong code, and confirm that Wipe handles strings, binaries, records and an empty optional.